The chart command, the web page and the CSV clear-space column each rebuild the deflection chart and clear-space findings from inputs and findings by hand, picking the pavement table themselves. Each caller repeats the same plumbing and could drift apart. One shared way to get them is wanted.

Right now RunChart looks up a PavementTable through PavementTableOf(options.inputs.pavement). It then passes *findings.numbers, *findings.totalOffset and *findings.deflection, along with that table, to FindClearSpace, and does the same again for MakeDeflectionChart. The web design-aids code repeats this pattern for its chart and clear space, and it also rebuilds a DeflectionTrace for the calculation steps. The CSV writer repeats it a third time. Every caller has to know which table belongs to which pavement and which optional fields to dereference. That is duplicated knowledge, and a quiet mismatch is possible.

I'd rather put site-level helpers in calculation/SiteDesignAids.h that take the CalculationInputs and CalculationFindings directly. That way each caller makes one call, and the table lookup lives in a single place. Adding more parameters to each caller would not remove the duplication. The guard on findings.deflectionShown() stays in each caller. The new helpers probably still dereference the optionals, so they should only be called after that check. The include of PavementTableOf goes from this file. Another file that still needs it keeps its own include, moved up among the other calculation includes. A test should check that the chart and clear-space outputs match what the old direct calls produced for each pavement type.